Two things go wrong with the standalone's MIDI ports. When the output's destination, such as a bridge or a software instrument, restarts under the same name, the messages sent right after it is back can go nowhere until a later check happens to notice. Each failed send also floods the log. When another program, such as a patchbay, removes a keyboard's connection while both ports stay, the app treats it as a lost port and rejoins it on its own. That overrides the user's choice. Wanted: the output follows its port promptly, and the log reports each time it is joined to nothing once. A removed input connection releases what the keyboard held, then stays removed until the input is chosen again or its port comes back anew.

Today the output is looked after only in ReconnectOutput, which only the device check reaches through Reconnect; HearPortChanges touches inputs alone. If the output's port is not open or not listed at that check, it is closed and parked in mWaitingOutput. It opens again at a later check, and a single bool, mOutputJoined, records whether the join took. Send checks only that mOutputName is set, so between checks a message can go to a port that went or to a connection that no longer leads anywhere. Every send failure logs again. On the input side, one ConnectedNoThrow test lumps together "port went" and "connection removed while the port stayed". Both set lost, and a removed connection logs "lost its port". At the device check a lost but present input is closed and opened anew, which quietly reconnects what the patchbay user just cut.

The root problem is that the flags lost, seenConnected, connected and arrival cannot tell these cases apart. I want one small state per link, a PortLink, with the states joining, joined, cut and gone. Look reports news: connected again, cut, or port went. Tried, Took, Moved and Arrival cover join attempts and arrival tracking. Inputs and the output both use it, so they reason the same way. I could instead add another bool next to lost, but the conditions in ReconnectInputs are already hard to read, and the output needs the same distinctions.

For inputs, a cut link releases what the input held, the same as a gone one. It is not counted among OpenInputNames, and it is not reopened at the device check. It is reopened only when the system reports a new arrival for its port, checked with Moved, or when SelectInputs finds it already open and chosen again. ChosenAgain rejoins in that case. A new DisconnectedInputNames lets the UI show such inputs. A cut connection may still deliver what was already in flight, so Waiting keeps the fast looks going for one second after the cut (kStillDelivering). Without that, late notes could sit held with nobody releasing them.

For the output, HearPortChanges now also calls FollowOutput, so a port that comes back into use is rejoined at the next look rather than the next device check. Closing stays at the device check only, because a JACK client closed while its server stops holds the server for seconds. Reopening a waiting output between checks happens only once the arrival differs from mWaitingArrival. In Select I read PortArrival before OpenPort, so a notice that the port came into use, arriving just after opening, still counts as news. Send first calls HearPortChanges, so a message sent right after the port returns is joined before it leaves. If nothing is joined, it goes nowhere. TellOutputTrouble logs a trouble only when it differs from the last one logged. The remembered trouble is cleared after a successful send, in Select, and in Close.

Edge cases I still need to watch: an output that never joined because its program was inactive stays joining, and the device check retries it. A gone output whose port is listed again is rejoined at the check even without a notice, since a system may report nothing. A cut output is not rejoined just because a check passes.

The tests should pin down two things. First, the output case with the fake ports: the message after the port is back arrives whether the away time fell before any look, at a look, or at the device check, and the "joined to no port" line appears exactly once per absence. Second, a run on a private JACK dummy server: a jack_disconnect releases held notes and stays disconnected until the keyboard's port returns anew or the input is chosen again. The header comments for Reconnect, HearPortChanges and Send need rewording to match.